In code page 932 some characters have more than one code. ≒ is both 0x81E0 and 0x8790, and Ⅰ is both 0x8754 and 0xFA4A. A search typed with one code misses text that uses the other, so users miss matches that look identical on screen. I want an option under which a character in a pattern matches every code it has. It should work inside brackets and after fuzzy expansion. A code written out explicitly as an escape should still mean only that code.

Today `Run` runs the synonym pass and then, if `UseFuzzyCharDic` is set, the fuzzy pass through `Process` with `FindFuzzyWChar`. Nothing ever widens a character to its other code-page codes, so a pattern holding 0x81E0 matches only 0x81E0. Also, after the fuzzy pass the scanner is not reset to `ProcessedRegExpStr`. Any pass that follows it would read the pre-fuzzy pattern. So I reset the scanner there before the new pass runs.

I am not fitting this into `Process` as another find function, because the rewrite depends on bracket context. Outside a class, a character becomes a bracket of all its codes: `a≒+` becomes `a[≒≒']+` with the quantifier still applying to the class. Inside `[...]` or `[^...]`, the other codes are appended after the character so brackets are not nested. So I walk the token list, track `retk_LBra`/`retk_LBraNeg`/`retk_RBra`, and copy each token's source text unless it is a plain `retk_Char` that `Cp932Equivalents` reports codes for. A character written as `\x8790` or in octal is left as written, since the user chose that code deliberately. A backslash-escaped `\≒` still widens, and the escape goes away. Every equivalent is double-byte, so no escaping is needed inside brackets. I tighten the code-page test to assert every equivalent code is at least 0x8140 so that assumption holds.

The test should pin down several cases: each code of ≒ widening to the same bracket, the quantifier case, the character inside a positive and a negated class, and a range `[nec-ibm]` staying as written (probably because it tokenizes as a range, not a plain char). It should also cover hex and octal escapes staying unchanged, `あ.b` and the empty pattern passing through, and fuzzy `1` whose Ⅰ alternative gets widened to `[\x87\x54\xFA\x4A]`.